Field display and input text ignores the application's format settings. Numbers use the system locale, dates and times are hard-coded as dd.MM.yyyy and HH:mm:ss, and date pictures are turned into Qt patterns, so month names and separators do not follow the chosen settings. Currency fields show as plain floats. Filter text is parsed by its own rules. Display, editing and filtering should all use one source of Delphi-style format settings, with Russian settings giving "10,50", "15.01.2024" and "15 января 2024". Currency fields should use the money format, and ISO or invariant input should still be accepted.

Right now FieldText builds every text from QLocale or from fixed patterns. FloatToText prints with 'g' and 15 digits, then swaps the point for the system locale's decimal separator. FormatFloat counts the 0 and # after the point in the first section and hands that count to QLocale::toString. It keeps group separators only when the section has a comma, and it has no real idea of what a Delphi picture means. Dates always come out as dd.MM.yyyy and times as HH:mm:ss. FormatDateTime runs the picture through qtDatePattern, which guesses m against n and then lets Qt render it. So "mmmm" becomes "MMMM", and the month name comes from Qt's locale, not from our settings. The parsers try a short fixed list of formats, so a user whose date order differs has no way in.

The root cause is that this file keeps a second, partial formatting engine next to the rtl layer. That layer already has FloatToStr, FloatToStrF, FormatFloat, DateToStr, TimeToStr, DateTimeToStr, FormatDateTime and the TryStrTo* family, all driven by FormatSettings(). I could patch qtDatePattern to map month names and teach FormatFloat about more picture characters. That would only grow the duplicate, and the two would drift. It is cleaner to make every FieldText function a thin call into the rtl. Then a TFormatSettingsScope in a test, or a settings change in the app, reaches field display at once.

Parsing needs a little more care than formatting. The settings-driven parser goes first, but data that is typed or stored in an invariant form must not stop working. So TextToFloat falls back to a plain QString::toDouble on the trimmed text. It still rejects non-finite results in both paths. TextToDate falls back to Qt::ISODate. TextToDateTime tries the rtl parser, then ISO date-time, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date at midnight. TextToInt64 and TextToTime have no fallback; I think the rtl versions cover what the old fixed lists did, but TextToTime with milliseconds is worth a check. DateTimeToText no longer drops the time at midnight on its own. Whether DateTimeToStr does that depends on the rtl, and I should confirm it so date-only values still show without " 00:00:00".

Currency is a gap of its own. TField::FormatDisplayText sends ftCurrency values through FloatToText. I will add a CurrencyToText that calls FloatToStrF with ffCurrency, 15 digits and FormatSettings().CurrencyDecimals. The Double branch should use it when there is no display format and the field is ftCurrency. The Delphi number conversions move to DoubleToDateTime and DateTimeToDouble. The header comment should say that 0 means no date, and I need to check that the rtl really treats it that way, because the old code mapped 0 to 30.12.1899.

The filter expression parser also guesses on its own. parseDateText should try FieldText::TextToDateTime before its fixed format list. textToNumber should go through FieldText::TextToFloat, so a filter on "1234,5" matches what the user types into a field. Its QLocale include can then go.

Tests should run under Russian settings through a scope. "#,##0.00" on 10.5 should give "10,50", and after setting "1234,5" through SetAsString it should show the settings' thousand separator. The date field should show "15.01.2024" by default and "15 января 2024" with "d mmmm yyyy". The table model column should read "0,00", "5,25" and "20,00". The old tests compared against QLocale output, which proved nothing about our settings, so they are replaced.